The scope agent's log request has no test. Nothing checks that a fetch returns what the manager and engine did since the previous fetch, that each entry is handed out only once, that lines carry a time stamp, or that a short caller buffer is filled only up to its capacity and still terminated while the reply reports the full length. Those guarantees are what callers rely on when they read the log, so they need a test. The coverage of keep arguments on writes also misses the coupling datum.

WritesFollowTheDatumRules checks that a keep argument of -1 to doMod resolves to the current value, but only for dtChannel. Coupling is an integer datum handled the same way, so I want the same pair for it: set it to 1, then modify with -1 and expect 1 back. This is a small addition next to the channel case.

The log test needs a fetch helper. It sends a log message with the buffer capacity in B and the buffer address in C, and reads the reply's B as the length. I allocate one byte more than the capacity and fill it all with '#', so an untouched buffer is easy to tell apart from text. I read the text only up to the terminator the agent writes. Startup writes to the log too, so the first fetch just drains it. Then I open one NIL device, run a zero-time trace and fetch again. The agent's own rules decide the entry format; the test only looks for the manager's "TScopeManager[1] event 14" line for the open and the engine's "TScopeEngine[4] event 17" line for the trace. The reply length must match the text length. The first line must start with a number that sscanf reads as seconds, and it must be at least zero. That check needs cstdio.

To show entries go out once, I issue a device status so the log is not empty, fetch again, and expect the manager's open line to be gone. For truncation, a fetch with capacity 16 must give exactly 15 characters, meaning the terminator counts against the capacity. The reply must still be greater than 15, so the caller learns the whole length. That needs text waiting, so I issue another status first. This assumes a status request writes more than 15 characters to the log, which probably holds but is worth confirming against the agent.

A different approach would be to assert on the full log contents. That would tie the test to wording that can change, so I check only the stable markers and the contract: drained once, time-stamped, bounded and terminated, with the full length reported. The test should pin down the terminator inside the capacity, the reply counting the untruncated text, and the old entries being absent on the second fetch.